The mark point editor widget hard-codes its user-visible strings, its accessible name and the "error" title of its failure message, so translators cannot reach them. Those strings should be translatable, like the rest of the UI being localized, so that a translated build shows no leftover English there.

CMarkPointEdit sets its accessible name with a QStringLiteral. In run(), once the edited and cursorMoved signals have been emitted, any failure text goes out through Dialogs::current().message with a literal "error" title. Neither string passes through Qt's translation system, so lupdate never extracts it. The widget is a QWidget subclass and probably already declares Q_OBJECT, which means plain tr() is available and puts these strings in the CMarkPointEdit context. That is simpler than calling QCoreApplication::translate with an explicit context, which is only needed where there is no Q_OBJECT. I will need to confirm Q_OBJECT is present.

The object name stays a QStringLiteral because it is an identifier, not UI text. The failure text itself is built elsewhere and is out of scope here. Other widgets also use tr("error"), so each context keeps its own entry. A test should check that accessibleName() returns the translated text when a translator is installed. It should also check that the error message's title goes through tr().